When the client runs headless with QT_QPA_PLATFORM=offscreen outside a desktop session (a script, a service, a container), XDG_RUNTIME_DIR is unset. At every start Qt then prints a warning on standard error about using a fallback runtime folder under the temp directory. Scripts that read the client's output get this noise even on a clean run. A successful offscreen run should print nothing on standard error.

At present main checks the platform setup and then constructs QApplication. It does nothing about XDG_RUNTIME_DIR. On Unix other than macOS, Qt falls back to <temp>/runtime-<user> when that variable is empty, and it announces the fallback on standard error. An offscreen run creates no windows and keeps nothing in that folder. So the message carries no information, but it still lands in the stream a calling script reads.

I want to keep Qt's fallback location rather than invent a new one. So before QApplication is built, and only when QT_QPA_PLATFORM is "offscreen", I compute the same path Qt would use: QDir::tempPath() plus "/runtime-" plus the passwd name, or the numeric uid if getpwuid fails. I create it with mode 0700 and accept EEXIST. Then I export it as XDG_RUNTIME_DIR. A plain setenv without any check would also silence Qt, but it could point Qt at a folder it would otherwise reject. So I lstat the path and export only if it is a real directory (not a symlink), owned by getuid(), with no group or other permission bits. In any other case I leave the variable unset, and Qt's own complaint about a bad folder still reaches the user. If the variable is already set and not empty, nothing is touched. The whole thing sits under Q_OS_UNIX and not Q_OS_MACOS, and it needs pwd.h, sys/stat.h, unistd.h and cerrno.

The headless logged-in test should pin this down. It removes XDG_RUNTIME_DIR, points TMPDIR at a fresh temporary directory, stops forwarding the error channel, and checks that standard error is empty after a run that exits with code 0.